Every anonymous request for the games list copies the whole prebuilt JSON body, plain or gzip, into the response before writing it. This is the hottest endpoint, and the answer never changes within a snapshot. It should be served straight from the snapshot's bytes with no per-request copy.

Right now GamesSnapshot keeps body_ and gzip_ as plain strings and hands them out by const reference. ApiService::Games then assigns one into response.body, so each anonymous hit copies a string sized by the number of games. To avoid that, the bytes have to outlive the snapshot's use in the handler until the socket write finishes. I'll store them as shared_ptr<const std::string> and expose a single Body(bool gzip) accessor. HttpResponse gets a sharedBody field. The server writes it through a beast span_body and keeps the pointer alive in the async_write completion.

The snapshot constructor builds into a local string, deflates and hashes it, then moves it into the shared pointer. Mine() now reads body_->size(). HEAD has to clear the span with = {}, because a span has no clear(). The API test helper should copy sharedBody into body so assertions keep comparing bytes. Tests should check that plain and gzip answers are byte-identical to before and that HEAD still reports the length.